When a batch spans several tables and one table's commit fails, the tables that committed before it keep what the batch added. A document can stay on disk without its rows. Worse, rows can stay on disk for a document that never made it, and the next document then takes that number and seems to own them. A failed commit should leave none of the batch on any table. If something cannot be removed again, the batch should say which table still holds rows of the batch and why, so callers can report it.

Today `Batch` calls `beginBatch` on each table in its constructor and, in `commit`, calls `commitBatch` on the tables front to back. It drops each table from `tables_` whatever the result, and once a commit fails it rolls back the tables still in the list. A table that committed earlier is already gone from `tables_`, so nothing undoes it. The header comment of the table-layer tests promises only the rollback of tables that were not committed. That is the gap: with documents first and rows failing, the document stays alone. With rows first and documents failing, the rows stay and point at an owner value the next document is probably given.

I can't roll back a committed transaction, so the committed tables have to be cleaned up by deleting what the batch added. I need a way to tell those rows apart. Collecting keys as rows are inserted would mean hooking every insert path into the batch. Instead, when each table begins, I record the highest storage key it holds. Rows above it are the batch's, because the files never hand out a key twice. That needs a `key()` on `RowRef`. For a record still being inserted it should fall back to the edit slot and give 0 when there is no slot. I keep the begun tables with their recorded key and move each one into a committed list when its commit succeeds. After rollback, if the result failed, I remove rows with a key above the recorded one from the committed tables. The scan at batch start costs a pass over each table. That is probably fine for the import sizes involved, but it is worth remembering.

The order of deletion matters. I go from the last committed table back to the first and stop at the first deletion that fails. If rows were committed after documents and their removal fails, deleting the documents anyway would orphan the rows. Stopping keeps each pack whole. The batch then records the table and the failing status so the caller can see what stayed on disk. The committed list is cleared after commit either way, and the rollback in commit empties the begun list, so the destructor's rollback does nothing extra.

The tests need a commit that fails while the writes before it succeed. The existing fault layer fails writes and syncs together, and its path targeting only applies to files opened after the target is set. So I add a per-path sync failure that looks at each file's name at sync time, which covers files already open. SQLite keeps the name pointer alive until close, so storing it in `File` is enough. TearDown must clear the target.

The tests should cover both orders, documents then rows and rows then documents, each failing on the second table. After the failure, nothing should be reported left on disk, and the failed table may be closed. After reopening, documents should hold only the original record and rows should be empty. A new document should own no rows, which is the case that really hurts. A second test makes documents read-only so its commit passes but the deletion is refused. It checks that the batch reports documents with a failed status and that the document survives without rows after reopening.